The window group's logic is tangled into the Linux GTK code. That includes the conversion to physical pixels and the shape of position, size and monitor replies, and it makes that logic hard to share or test apart from GTK. The webview group's position and size answers must keep their current form.

Right now the webview builtin's webview_position and webview_size commands turn GTK's logical coordinates into physical pixels through linux_shell::physical_position and physical_size. Those helpers are declared in the Linux builtin_commands header and defined beside scale_of. The window builtin uses them too, together with its own monitor JSON building. I'm moving the window group's platform-independent part into builtins/window, declared in builtins/window.hpp. That part covers the command table, the monitor and window model, and the physical-pixel helpers. The GTK file then only answers questions about the screen and windows.

Once the linux_shell declarations are gone, this file has to include builtins/window.hpp and call window_group::physical_position and physical_size instead. I'm keeping scale_of in linux_shell because the helpers take the scale as a plain int. A test should pin down that webview_position and webview_size still give the same physical values, meaning logical values times the scale. It should cover a scale above 1, and the zero fallback when translating the coordinates fails.